The kernel and main-firmware update code has grown more indirect than its behaviour needs. Every "Firmware update from …" line repeats the same status-plus-trace pair. The running kernel's name is read through a function pointer for no reason. The hardware kind is fetched through a UDP-specific device record. The main-firmware segment splitter is written for up to ten segments, although only two windows exist. Please simplify this code so it is easier to check and no longer depends on the UDP transport. Update behaviour and every status message must stay exactly as they are.

Today this file prints "Firmware update from <path>." in load_kernel by writing the line with shell::writeln_status and then, if debug output is on, with shell::debugout_writeln. announce_image in another module does the same thing inline. The image-search module already has a private status_and_trace doing exactly this. I'll make that one public, declare it in its header, and call it from both places so the pairing can't drift.

The kernel name check uses upper_text, which takes a function pointer, and read_kernel_text, a one-line wrapper around sap_command_47_read_text. There is only ever one reader, so a plain kernel_text() that reads and upper-cases is clearer. The "INTERMEDIATE" and "PRIMARY" comparisons and their stop messages stay word for word.

version_information_kind fills a targetlink::UdpDeviceRecord through sap_read_version_info only to return record.kind. That is the only reason this file includes the udp transport header. I'd rather ask the SAP layer for the hardware kind through sap_layer()->read_hardware_kind() and include the channels header instead. When there is no layer I'll treat the kind as 0. That means neither the 11/12 FPGA parameter nor any kind-specific kernel gets picked, which is probably the right fallback. I still need to confirm that read_hardware_kind returns the same value record.kind did. Likewise, the CRC check in kernel_path becomes device_crc_holds(kPrimaryKernelBase, length, expected_crc). That helper must keep both halves of the current condition: it must add kImageCheckOffset to the base, and it must treat last_exchange_failed as a mismatch. Otherwise a broken exchange could pass as a good image.

The segment splitter is the main simplification. Each Segment carries window_start and window_end. second_windows has one row. kMaxSegments is 10 but can never be reached, because the row index check fails first. So in practice there are exactly two windows: kMainBase up to 0xF010FF00, below the segment table, and kSecondWindowStart up to kMainBase. I'll hold them in one static two-row table and index it by segments.size() - 1. A single fits() lambda tests w[0] + (address - base) + length <= w[1] in 64 bits. If a record does not fit while there is only one segment, I rebase at that record, point segments[0].next at the second window, and open the second segment. Then one common check fails with "Firmware is too big for current updating mechanism." if the record still doesn't fit. That check covers two cases: a first record of the second segment that is itself too long, and any overflow once in the second segment. This matches the current two separate failure branches. The programming address comes from the same table, so the window fields can be dropped from Segment.

Edge cases to keep: a record that starts inside the first window but runs past its end must move to the second segment whole. It must never be split or written over the table. Once ok is false, later records return at once. The next field of the final segment stays 0. Arithmetic must stay in uint64 so a window near the top of the address space can't wrap.

A test should feed records that fill the first window exactly to its end, and check that they all stay in segment one. It should then add one record that crosses the boundary, and check that it is programmed at kSecondWindowStart, that segments[0].next equals that address, and that the CRCs and lengths split correctly. Other tests should cover a too-long first record in the second segment and an overflow of the second window; both must give the "too big" status. The announce and kernel-load lines should still appear on the status lines and, with debug out on, in the trace.